Some lines in the SDL render host setup, and in the video render module that pairs with it, do not follow the project's formatting style. Several calls wrap by hand at odd points, and one `if` puts its body on the same line even though the line runs past the column limit. The code should be brought in line with the formatter's output so that later edits produce clean, focused diffs and reviews are not cluttered by style noise. Behaviour must stay exactly the same.

`SdlRenderHost::Create` creates the window with `SDL_CreateWindow`, using `kTitle`, position 100,50, the default scene size from `RenderWindow`, and the shown and resizable flags. It then gets a renderer with `SDL_CreateRenderer` and, if that fails, tries again with `SDL_RENDERER_SOFTWARE`. The logic is fine. The trouble is layout. The window call is wrapped with its arguments aligned under the open paren. The fallback `if` keeps its body on one overlong line. This looks like hand formatting or an older column limit, and it does not match what the project's formatter produces now. The same drift shows up in `ModuleVideoRenderImpl`, in `AddRenderBitmap` and `GetIncomingRenderStreamProperties`.

I plan to reflow these spots the way the formatter would, breaking after the assignment operator and moving the fallback body onto its own line. I would rather not add braces or restructure anything, since that goes beyond a style fix. The arguments, flags, call order and error paths stay exactly as they are, so there is nothing new for a test to pin down. The existing build, plus a run of the formatter in check mode, should show that only whitespace changed.